The mx and submission backends both depend on the outbound package's enqueuer interface just to hand mail to the queue. Each package should state the enqueue interface it needs in its own terms, so it no longer includes the outbound header and its fakes stand alone.

In the mx backend, `SetOutbound` stores a `std::shared_ptr<outbound::Enqueuer>` in `outbound_` under a unique lock, and `enqueuer()` hands it back under a shared lock. The only reason mx pulls in the outbound header is that type. I will make `SetOutbound`, `enqueuer()` and the `outbound_` member use an `Enqueuer` interface that lives in the mx namespace. The locking and the move into `outbound_` stay as they are. I do the same in the smtp backend and in its `deliver` path.

Another option is to make `outbound::Queue` inherit the mx and smtp interfaces directly. That would turn the dependency around, so instead main wraps the queue in a small per-package adapter. The mx header, the `FakeQueue` test doubles, the store-backed tests and the `runServe` wiring all need updating. Tests should check that a fake built on the new interface still sees what gets enqueued, and that enqueueing through the adapter actually reaches the real queue.